The correction-grid editor has no way to view or change several per-gear and tip-in tables that the ROM already holds. These are the shift-light rpm for each gear, the rev limit used during each gear change, the per-gear ignition adjustment with its decay, and the rpm-indexed tip-in ignition advance. Tuners now have to edit these bytes by hand. I want each table shown as a grid like the existing ones, with sensible column captions (gear number, "1 to 2" style gear changes, rpm), readable values, and edits stored back within the range the table's bytes can hold.

The grid list in buildGrids builds one TCorrectionGridSpec per table. It already covers cylinder-indexed, temperature, battery-voltage and wideband grids. Column captions come from TGridAxis, and cell conversion goes through TGridCellKind. Every kind has a matching case in three places: cellValue, cellText and setCellText. The Index axis already gives captions 1, 2, 3 and so on, which suits gears. Nothing yet captions a gear-change column, decodes an axis byte stored in the exponent rpm encoding, or shows a plain stored number at byte width. Latency is the nearest kind to a plain number, but setCellText clamps it to 0..65535 no matter how wide the value is.

The per-gear tables have no axis bytes. Each simply holds one value per gear. Rather than repeat the setup three times, I'll add a small perGear helper that takes a spec and sets a fixed count, stride and valueWidth equal to the value width, and valueOffset 0. It keeps aeChecksum as the count entry, because the fixed count is what matters. I still need to confirm that the count entry is ignored when fixedCount is set. The shift light uses five gears of two-byte period words with the PeriodRpm kind. The in-shift limits copy that spec but use a GearChange axis with four columns. The per-gear ignition grid has two rows, "Adj. (%)" and "Decay", with one byte per gear. Its colours are scaled 0/128/255 because those are raw byte values.

For those bytes I'll add a Raw kind instead of reusing Latency. Latency means microseconds, and the header enum should stay honest about what each kind represents. Raw shares Latency's read path and its "%.0f" text. On write, both now clamp to 65535 when valueWidth is 2 and to 255 otherwise, so a byte table can't take a value that overflows into the next cell. That does change Latency's ceiling for any Latency grid whose valueWidth isn't 2, so I'll check that every Latency grid is two bytes wide.

The tip-in table is indexed by rpm. Its axis bytes use the exponent encoding, so the ExponentRpm caption runs the axis byte through TRom::decodeExponentRpm. Its count sits in the byte after the table, which is why the count entry is TRomEntry(aeTipInIgnTable + 1). Values are Degrees. The GearChange caption is "  %1 to %2", built from col + 1 and col + 2.

There is one awkward edge case. An in-shift limit can hold a period word of 0, and periodWordToRpm on zero gives nothing meaningful. I'll add an unreadable field to the spec that defaults to 0, meaning "show 0". When the word is 0 and unreadable is non-zero, cellValue returns that number instead. The in-shift grid sets it to 11000. The in-shift grid copies the shift-light spec before that assignment, so the shift-light grid keeps 0. Writing still goes through rpmToPeriodWord, so saving the displayed 11000 stores a real period word and not 0. I need to decide whether that is acceptable or whether the write path should map the value back.

Tests should cover the caption helpers and the conversions. GearChange column 0 should read "  1 to 2". ExponentRpm should match decodeExponentRpm for a known byte. A Raw byte cell given 300 should store 255, and a two-byte one should store up to 65535. A zero word in cgInShiftLimits should show 11000, while a zero in cgShiftlight should not be substituted. Each new grid should read the expected column count: five for the gear tables, four for the gear changes, and the tip-in count from its count byte.